Several shared helper headers still carry cryptic prefixed names such as qn_help.h, qn_msg.h, qn_sound.h and qn_tools.h, and the about dialog class is still TAboutBox. Give headers and classes names that say what they do, so the code is easier to read and navigate.

The main form includes qn_help.h, qn_msg.h, qn_sound.h and qn_tools.h, and its N10Click handler builds a TAboutBox. The names tell a reader nothing. The T prefix and the qn_ prefix look like leftover conventions, and the rest of the codebase already uses plain descriptive names such as messagewindow.h and pollchart.h. I rename the headers by role: helpwindow.h, messageboxes.h, soundplayer.h and filetools.h. TAboutBox becomes AboutBox, and the help window class becomes HelpWindow. I keep qngradient.h and qnerror.h as they are, so the scope stays bounded.

This is a pure rename, so every include and every use has to move in the same step. That covers the game form, the editor's help commands, the screenshot tool, the message-box implementation and the tests, including qobject_cast and QPointer uses. The message box's object name also changes, from QnMsgBox to MessageBox. Anything that looks it up by that string, probably tests, needs a check. Behaviour stays the same. The existing about-box and help tests should pass unchanged apart from the new type names, and the build itself catches any include I miss.